The direct factorization back end and the multigrid back end each carry their own identical copies of the matrix-vector product, the row-diagonal scan, and the reference to the model. Have one shared definition for this planned-slot behaviour, so the two back ends cannot drift apart.

Right now direct_system derives from linear_system and keeps its own corvane_model reference m_. It overrides product with matrix_vector on m_.matrix. It also overrides rows, which calls row_diagonal and then marks a row empty when its diagonal is exactly 0.0. It does that because planned slots are never compacted, so a row with no stiffness holds zeros. mg_system has the same three pieces, word for word. A fix to the empty-row rule in one back end would quietly miss the other.

I'll move the product, the rows logic and the model reference into an intermediate base beside linear_system. Its comment will record the never-compacted assumption. Both back ends will derive from it and pass the model to its constructor. That is better than a free helper both call, since the reference and the overrides belong together. The remaining uses of m_ in direct_system then resolve to the protected base member. Other back ends that compact their slots should keep their own rows. A test should check that a zero-diagonal row is still reported empty, and that product matches what it gave before in both back ends.